Spreadsheet import of master records (goods, customers and the like) stumbles on ordinary files. Captions and names typed in full-width characters, such as "Ｅ－ｍａｉｌ" or a unit written "ＵＮ００１", are not recognised as their half-width forms. Codes are compared ignoring case, so "C1" and "c1" in one file count as duplicates, and a file code is refused when the book holds the same code in another case. The editors treat those as distinct codes, so import should too. The preview should also stay fast while the column mapping changes, yet the final check must see the book as it is now.

Today `key()` folds case and drops spaces before matching captions and names, but it leaves character width alone. A full-width "Ｅ－ｍａｉｌ" therefore never equals "e-mail", and full-width digits in a unit name do not meet the unit stored in the book. NFKC normalization maps full-width letters, digits and punctuation onto their ordinary forms. Running the text through `normalized(QString::NormalizationForm_KC)` before folding case fixes captions and every other name that passes through `key()`, without a separate table of replacements. I will update the comment above `key()` to say that width does not count either.

Codes need the opposite treatment. `loadLookups()` fills `m_codesInBook` with each code trimmed and lowercased. `checkRow()` tests `code.toLower()` against that set, the duplicate check inside a file lowercases the code, and `write()` lowercases both the `given` set and each drawn code. This is looser than the editors and probably the book's index, which tell "C1" from "c1". The importer refuses rows the book would accept, and it calls two distinct codes in one file a repeat. I will store and compare codes exactly everywhere: no `trimmed()`, no `toLower()`. It has to be all four places at once. If I missed one, say the drawn-code check in `write()`, a set holding exact codes would be probed with lowercased ones, and an automatically drawn code could clash with a code already in the book.

The preview dialog calls the check again every time a field choice changes. With `check()` calling `loadLookups()` each time, every combo change runs the code query and re-reads the other lookups, which slows the preview on a large book. Simply dropping the reload from `check()` would be worse. The final check before writing must see codes another workstation has taken since the preview opened. So I will move the row loop into a private `checkRows()`. `check()` keeps reloading and then calls it. A new `checkAgain()` reloads only if nothing has been loaded yet, tracked by an `m_lookupsLoaded` flag that `loadLookups()` sets. The preview's rechecks should use `checkAgain()`, and the accept path should still use `check()`. The header and the dialog need matching edits, and the dialog's call sites still need a look.

Edge cases to watch. A code written with full-width characters is not passed through `key()`, so it stays as typed. That matches exact comparison of codes. The `counterCode` match and the `code > highest` comparison in `write()` already use the raw code, so they keep their behaviour. Calling `checkAgain()` before any `check()` still loads the lookups, because of the flag.

The test should cover several things. A full-width "Ｅ－ｍａｉｌ" and a spaced "客户 编号" should guess the right fields. A goods sheet with "C1" and "c1" should pass with nothing refused. A unit written "ＵＮ００１" should be stored as "UN001". After another session inserts "C1", `checkAgain()` should still refuse nothing, while a fresh `check()` refuses exactly that row with the reason "编号[C1]已经存在". Writing that plan should then add two rows.